The settings translation unit does more than handle settings. It also fills in image descriptors, so it has to pull in the image info header. Settings should stay a self-contained piece about options and target sizes, without knowing the image structure.

Right now the settings file defines `PrepareImageInfo`, which zeroes `Width`, `Height` and `BitCount`. It then derives `Color`, `Progressive`, `Optimize`, `KeepExif` and `LowestQuality` from `OptionSettings`, sets `Quality` to 100, and fills `TargetSize` through `TargetBytes`. That one function is the only reason this file includes `engine/image_info.h` and opens a second `namespace engine` block.

I am taking the function and the include out, so the file ends after `TargetBytes`. The other option is to keep the function here and just move the include around. That would still tie settings to the image layout, so I am not doing it. The function's behaviour still has to live somewhere, probably next to `ImageInfo`, and every caller and the header declaration need checking so nothing breaks at link time. `TargetBytes` has to stay reachable from there. A test should confirm the same field values come out, especially both progressive modes, the `GrayScale` inversion, and the 0 and nonzero cases of `SaveExif`.